Exporting bookmarks has two problems today. First, `brevant export` will write to any path that passes the existing check. That includes the file Brevant keeps its own list in, whether reached directly, through a link or by another route to its folder, and the lock or temporary files it keeps beside that list. Exporting over any of these would destroy the user's list. Second, the closing message counts every saved row as an exported address, even rows that never reach the bookmark file. The export should refuse to overwrite Brevant's own files and say why. It should also report exactly how many addresses were written and how many rows were left out.

Today `refusal` only looks at the target path: what `os::lookAt` finds there and whether anything is missing. It has no idea where the store lives. So a user can type the store's own path, or a link to it, and `exportTo` will hand it to `store_file::replace`. The list would be replaced by HTML. The same goes for the lock file or a save's temporary file in the store's folder. I will pass `start.store` into `refusal` and ask `store_file::ownership` about it first. Store and Beside each get their own reason: "it is the file Brevant keeps its list in" and "it is a file Brevant keeps beside its list". Only when the answer is No do the old checks run. Comparing the raw path text would not be enough. `ownership` works on `identity()`, so links and other routes to the folder resolve to the same name. It also compares without case on Windows.

The count is wrong for a separate reason. It uses `rows.size()`, but the file is written by `writeBookmarkFile`, and the fuzzer now counts links with `bookmarks::exportedAddress(row)`. Empty rows, and rows that do not give an address, are not written, yet today they are counted. I will walk the rows and skip empty ones, since those are gaps and not left-out entries. Each remaining row counts as written if `exportedAddress` returns something, and as left out if it does not. The message then gives the written count with "address"/"addresses" singular or plural. It appends "; N row(s) left out (not an address)" only when that number is nonzero. The text is built once and shared by the standard-output path (through `complain`) and the file path (through `say`).

There is a small naming issue. The new count is called `written`, so the `Status` that was also called `written` becomes `replaced`. No behaviour changes there.

Tests should pin several cases. Exporting to the store path, to a link to it, and to a "." + store name + "." sibling should each refuse, name the matching reason, and leave nothing written. An unrelated file in the same folder should still be allowed. For messages, a list with one good row gives "1 address". A list with some rows that produce no address shows the left-out clause with correct pluralisation. Empty rows appear in neither count.